EXTOUTTRIG settings that reach Execute without first going through validation, such as a stored protocol or a stimulus file, can carry a Pulse Mark or Pulse Space Period outside its limits: negative, zero, or far too large. Execute should hold them within those limits exactly as validation would (mark 1 to 10000 ms, space 1 to 60000 ms), so the trigger output matches what a validated setting would produce.

Validation already corrects these two periods, holding the mark to 1–10000 ms and the space to 1–60000 ms. The Tesslate file test reports this as "changed from -5ms to 1ms". Execute is also reached by paths that skip validation, and it probably passes the parsed numbers on as they are. The pulse command carries the mark and then the whole period, mark plus space, so a bad mark spoils both fields. A value like -2147483648 also risks overflow when the two are summed. I'll hold each period in Execute using the same limits validation uses, ideally shared rather than written twice, before forming the period. I'll hold them rather than refuse them, because validation corrects these fields instead of rejecting them, and Execute should agree with it.

The test should pin the exact command sent for several cases. An in-range pair (10, 40) goes out untouched as 10,50. A negative mark is raised to 1 with the space kept, giving 1,41. Zero for both gives 1,2. A mark of 20000 with a space of 70000 is held to 10000 and 60000, giving 10000,70000. The most negative integer for the mark, with -1 for the space, still gives 1,2. The commands around the pulse (31:288, 26:0,0, 8:0,2) should be unchanged, so that only the held values differ.